The graph page in the personal form does not respond: its controls are present, but clicking them does nothing, because no handlers are wired up. The page should behave like the form's other pages, so that users can actually use its graph controls.

TFormPersonal::ConnectHandlers assigns OnClick lambdas control by control. Each lambda forwards to a sub-object such as Reports, Panel or Volatility, or to the form itself. None of these covers the graph page, so its controls stay unwired. That is probably why the page shows up but does nothing. The graph logic probably lives in a separate shell/GraphPage unit, and I include its header here.

I could add more per-button lambdas inline, as the other pages do. That would put graph-specific control names inside this file and tie the form closely to that page. Instead I call a single ConnectGraphPage(*this) from ConnectHandlers, next to the other wiring, so the graph unit owns its own bindings. I still need to check that ConnectGraphPage does not overwrite handlers that are already set here, and that it runs only once, because ConnectHandlers may run more than once. A test should confirm that clicking the graph controls after ConnectHandlers triggers their actions, and that the existing buttons, such as ClipBoardBtn and Button7, still reach their original targets.